A chain of `and`/`or` tests inside a while loop's body takes time that blows up with the number of tests. The same chain outside a loop is fast, and a loop body of a few hundred such tests should be too. The cause is that once a segment has any jump back, every path carries every row it passed. The code must still recognise a revisit wherever a path can really come back to a block, so loops keep their structure.

Today segmentShape reports only jumpsBack and laterArms. The graph builder decides whether a block's graph can be shared across paths from jumpsBack alone. In a loop body the single jump back to the head sets jumpsBack, so every path carries its own RowPath of every row it passed. Each path is then built separately, and the tests of `(a and b) or (c and d) or …` sit on exponentially many paths. When laterArms holds, every jump back meets a back edge, so a path can only return to a block that some jump back targets. Only those rows need to be on the path. Every other block's graph is the same whatever the path, and it can be shared.

So I'm adding backTargets to SegmentShape: the target rows of the jumps back, ascending, filled only with laterArms. A keepsRow check can then binary-search them. I prefer this to dropping path tracking altogether, because a backward jump into the other arm of an earlier branch, one not passed on the way there, still needs the full path. That case keeps laterArms false, so its targets stay empty.

The SegmentShape test needs a backTargets column. The while loop and the block that jumps to its own row both expect {2}. The rows without a jump back expect empty, and so does the cross-arm case, whose laterArms is false. The join tests around POP_BLOCK exits change with this. I'll also add a timing test that builds an or-of-ands chain inside a while body, for n of 20 and 200.